Other picking code needs to know how predictable a trace's noise is, for example to tell white noise from noise that swells. Today the only way to learn that is to compute the whole prediction-error trace. A cheap figure for the gain alone is wanted, computed on the heard noise.

Right now `predictionError` fits a filter and hands back both the error samples (through `out`) and the ratio `noiseEnergy / left`. A caller that only wants to know whether the noise is predictable has to build and then throw away a full error vector. I will add a sibling that returns only the gain. It takes the longest heard stretch in [from, min(to, x.size())), caps the order at that stretch's length over `kNoisePerCoefficient`, fits `burg` to that stretch, and compares the energy of the samples from `order` on with the energy the filter leaves. Keeping the same stretch and order rules as `predictionError` should keep the two figures consistent, though that still needs checking against its body.

There are edge cases. An order below 2 means too little noise to judge, so I return 0. Each sample's squared error is floored at `unpredictable`, so a perfectly predicted stretch gives a finite gain, and a zero `left` still returns 0. With `kPredictionOrder` and `kPredictable` leaving the refining file, whatever decides predictability probably lives in noise_prediction.h now, and the callers need a look. Tests should cover a too-short stretch giving 0, white noise giving a gain near 1, a strongly autoregressive or sinusoidal noise giving a large gain, and silent samples staying out of the fit.